When the glow or the radial blur runs right before the colour grade, the frame pays for an extra full-screen pass. The effect draws its screen blend of the soft and sharp pictures into the staging picture, and the grade then reads that picture back. That round trip is pure bandwidth. The grade should be able to do the blend itself as it reads, giving the same picture within eight-bit rounding. Where that is not possible, it should fall back to today's behaviour.

Today the post-process grade always samples staging's colour texture as "image". The glow's draw ends by binding its target and drawing the screen shader over blurY and glow_pre, so the grade only ever sees the finished blend. The shader variants are built from DISTORT and ALIGNED. I'll add a SCREEN variant that takes the sharp picture as "image" and the soft one on another unit, and blends while reading. The grade needs two ways in: a query saying whether it reads this target (staging), covers it, and can take a sharp picture of staging's exact size, and a call that hands over the shader and both pictures for this frame. A hand-over must not outlive its frame, so draw clears it after use and postDraw clears it too, in case draw never runs. If SCREEN fails to build, variants.pick returns the plain program. In that case draw has to do the blend into staging itself, rebind its target and carry on unscreened.

On the caller side, glow and radial blur go through a shared screen-blend helper in the pass utilities instead of drawing inline. That helper still needs to be written. The test should check that the query refuses a wrong target and a wrong-sized sharp picture. It should also fill staging with an unrelated picture before the hand-over, to prove staging isn't read. It should compare against the blend drawn first, at whole-texel and fractional aberration, and make sure the picture isn't flat.